Text files saved with bare LF line endings, or with mixed endings, reach the editor and the command-line renderer with those endings unchanged. Both the document opener and the renderer should normalise line endings to CRLF on read, so the text reaching them is consistent regardless of how the file was saved.

Today ReadAnsi reads the bytes and converts them through CodePage::ToUnicode, but it leaves line endings exactly as they are in the file. OpenAnsiDocument calls it for existing files, and RenderSession::Run calls it directly. So whatever mix of LF and CRLF a file carries passes straight through to both callers. We already have LineEnds::ToCrLf, so the fix is to run the decoded text through it. I could put that conversion inside ReadAnsi itself. I'd rather keep ReadAnsi as a raw decode, because some caller might need the exact bytes. Instead I'll add a small wrapper, ReadAnsiText, and have both OpenAnsiDocument and the renderer call it.

When the read fails, the nullopt result should pass through unchanged. The branch for a new, empty file still needs checking to confirm it gives text with no ending issues. Tests should check that LF-only, mixed, and already-CRLF input all come out as CRLF, and that a missing file still returns nullopt.